The test that opens every screen reachable from the command table and checks each one for keyboard and screen-reader access has picked up extras beyond the checking. Environment variables make it save screenshots, write the access keys of each screen to a file, and print the list of screens reached. The same close-and-check loop for stray windows is written twice, and the fixture sets up its data in its constructor. I want the test to do only its checking, with the same coverage and the same failures, so it is short enough to read and to extend.

Today `Walker::visit` goes through each screen and each page of its tab widgets, collects `AccessCheck` problems, and then calls `record`. That function reads `KELVO_KEYS_FILE` and `KELVO_SCREENSHOTS`. Screenshot names need the current command, which is why `start` takes a command id and keeps it in `command_`. At the end, `KELVO_SCREEN_LIST` prints every screen found. None of this affects pass or fail. It is tooling built into the test, and I am removing all of it: `record`, `command_`, the argument to `start`, and the screen-list printout. `start` then only resets `screens_` and `gone_on_`.

With `record` gone, the tab loop in `visit` only gathers problems. A message box or a Qt-owned window used to be walked page by page without being checked, only so it could be recorded. So I move the `qobject_cast<QMessageBox*>` and `from_qt` test into the loop condition. For those windows the loop then does nothing and their tabs are never switched. The loop that resets every tab to index 0 still runs, which is harmless. Other windows get the same checks, and problems are still de-duplicated.

The loop that finds new visible top-level windows, checks them and closes them appears twice: once after each command and once after each kelvoweb action. The only difference is which main window it skips. I am making it a `Walker` member, `visit_new_windows`, which takes the `before` list and the main widget. I considered a free lambda in the test, but the walker already owns `visit`, so the member is the natural home. The two call sites pass `window_` and `web`.

The fixture does its setup in the constructor, through the helpers `smith_has_jaws_and_owes` and `given_stock_line_1`. Those helpers exist only so `ASSERT_TRUE` runs inside a void function, and a fatal assertion does not belong in a constructor anyway. I am putting all of it in `SetUp`: the print-to-PDF variable, the two films, film 8 on loan to member 42 who owes 2.50, stock line 1, and real dialogs. One comment will describe what the data is for. The `prints_` member goes, since the path is only used once. The destructor still clears `KELVO_PRINT_TO_PDF`. I still need to check whether `WindowTest` has its own `SetUp` that this override would have to call.

The report becomes a plain `EXPECT_EQ(report, "")`. gtest shows the string when it fails, so the separate fault count adds nothing. The minimum screen count of more than 60 stays. In the `AccessKeys` test, the `Case` struct becomes a pair unpacked with structured bindings. Key counting inserts every key and then removes the null `QChar`, which gives the same result as the conditional insert. The `kAnswers` table and `kGoOn` are only reflowed, and the prompt strings stay exactly as they are.

For includes, `<QtWidgets>` covers `QHBoxLayout`, `QMessageBox`, `QTabWidget`, `QTimer` and `QPointer`. `QFile` is no longer needed. The file still uses `std::find`, `std::map` and `std::set`, so before I drop `<algorithm>`, `<map>` and `<set>` I need to confirm that `window_test.h` or another header already brings them in. The test should still reach over 60 screens and report no access problems. It should show that moving the message-box exclusion does not change which screens are checked, and that kelvoweb's side windows are still visited and closed.